The startup tests, and several other UI tests, reach straight into generated form members such as `frame->CB_ODBC_DSN`, `EFBODBCUser` and the ODBC/MSSQL parameter panels on the connection setup frame. That ties every test to those widgets being public fields of the form classes. We want the tests to find the widgets the way a user sees them, by their object names, so the forms can keep their widgets private or change how they are laid out. The tests should still check exactly the same behaviour they check today.

Right now the startup tests for saving a working connection and for the menu frame's ERP settings get at the database setup frame (`TFRJTLDBSetup`, reached as `d.FRJTLDBSetup1` or `dialog->FRJTLDBSetup1`) and read its widgets as members. They read `CB_ODBC_DSN`'s current text and `EFBODBCUser`'s text, check that `PFRJTLDBSetupODBCParam` is visible and `PFRJTLDBSetupMSSQLParam` is not, and later set the DSN combo's edit text to the good database. Every one of those reads and writes depends on the frame exposing its UI members publicly. The connection frame tests, the change-log page tests and the OSS dialog tests do the same thing. So I am moving them all together onto one shared lookup by object name, `Child<T>(parent, "name")`, in a small test support header that each test file includes.

I am deliberately not switching to plain `findChild<T*>` at every call site, even though the connection frame test already uses it for the radio buttons. A bare `findChild` gives back null when a name is misspelled or a type is wrong, and the test would then crash on the dereference with no hint about which widget was missing. The helper should fail the test with a message that names the widget. It takes either a pointer (`frame`) or a reference (`Page`, `dialog`), so it probably needs overloads for both. The type argument has to match the real widget class: the panels look up as `QGroupBox`, the DSN as `QComboBox`, the user field as `QLineEdit`. Members like `SBSaveConfig` on the dialog itself stay as they are for now.

The assertions themselves do not change. The same captions, message text, visibility checks and values are expected. The behaviour to pin down is that each lookup resolves to the same widget the member pointed to. After that, the frame tests can stop depending on the public members and those members can be hidden. Whether any other tests still touch the members needs a look.